The surgery-record form's "患者360" patient overview menu item opens its page in the external browser, leaving the module's own medical-record viewer unused. It should open in that viewer, titled "电子病历", with the visit query the form already builds. That keeps the overview inside the application.

Right now the web-address check lives as isWebAddress in an anonymous namespace. It accepts a URL only when it is valid, has a non-empty host and uses the http or https scheme. Only OpenWebPage and OpenConfiguredTarget use it. The medical-record viewer code will probably need the same judgement about which addresses count as web pages. Copying the rule there risks the two drifting apart, so I am giving the helper external linkage. I am renaming it IsWebAddress to match the exported PascalCase functions beside it. Its declaration has to go into the matching header, and both callers here switch to the new name with no change in behaviour.

One edge case: a file URL has no host, so IsWebAddress rejects it. The form test loads a local overview.html through YJ_Medicalinfo, so the viewer probably has to handle local pages on its own path, and I still need to check that. The test should pin the viewer title and the exact query string the page receives.